Every file written during a run flushes its folder on its own. When a run writes many files into the same folders, the same folder gets flushed again and again. That makes big runs slow. Writes made during a run should share their folder flushes, so that each folder is flushed once at the end of the run. Each file still has to be replaced whole or not at all.

Right now the tests and the run code include file_io.h for file I/O and text_lines.h for text lines. WriteLines(path, lines) has no way to take part in a run-wide flush. I am splitting file_io.h into narrower ones: file_replace.h for the replacing itself, folder_flushes.h for the shared flushes, temporary_file.h, and text_files.h for reading and writing lines. WriteLines and RewriteLines get an optional TFolderFlushes pointer. When it is null, the default, a folder is flushed the way it is today. That default keeps every other caller compiling unchanged.

The run's writes in ReplaceInFiles pass &flushes, and the tests' includes change to the new headers. In the test for two folders, each file write in the loop now passes &flushes as well. That test still has to show that each replaced file keeps its own permission bits even though its folder's flush is put off. It also has to show that the new files land in the right folder. A run whose files span two folders is the edge case: both folders must be flushed, not only the last one.